Reading large vCard files is slower than it should be on two common paths. Files with Windows CR LF line endings fall off the fast line-splitting path entirely, because any carriage return sends the card through the slow byte-by-byte splitter. Quoted-printable N and FN values, which are everywhere in 2.1 exports from phones, each build a fresh QString even when the decoded value is plain UTF-8. Reading should be faster for these everyday files. Results must not change: the same lines, the same names, the same escaping and the same fallbacks for odd charsets and stray carriage returns.

Today `splitLines` takes its fast path only when the piece holds no '\r' at all: a memchr loop over line feeds. As soon as one carriage return shows up, which in a CR LF file means every line, the whole piece goes through the general loop. That loop stops at every '\n' or '\r' and handles lone carriage returns and runs of several carriage returns. Most real files use either LF or CR LF, so the general loop is doing work that only rare malformed input needs.

I want a fast splitter that accepts both LF and CR LF. It should report failure when a carriage return sits anywhere other than directly before a line feed, and on failure `splitLines` clears the lines and falls back to the existing general loop, so odd input is handled exactly as before. Under SSE2 I compare sixteen bytes at a time against '\n' and '\r' and get two movemasks. Shifting the CR mask left by one, with a carry bit `crBefore` for a CR that ended the previous block, marks each byte that follows a carriage return. Any such byte that is not a line feed means failure. Each set LF bit ends a line, and the line drops a trailing '\r' when the byte before it is one. Three edge cases need care: a CR that straddles two blocks, a tail shorter than sixteen bytes handled by a scalar loop, and a CR as the very last byte, which must also fail. Without SSE2 I keep the old memchr path, with the '\r' test moved inside it, so that build gains nothing but keeps behaving the same.

The second cost is `decodedName`, which always returns a QString from `decodeQuotedPrintableUtf8`. It can return a `Text` instead. The other side gets an `appendQuotedPrintableUtf8` that handles the common case: ASCII input, no soft breaks, UTF-8 charset or none, and valid UTF-8 output. It appends bytes to a buffer, and when it declines the buffer is left as it was and I fall back to the QString path. The views must stay valid, so the buffer never reallocates within a card. The Reader keeps one `decoded` QByteArray and, per card, resizes it to zero and reserves at least the piece size. No decoded value is longer than its encoded line, and `decodedName` also checks the remaining capacity against `p.value.size()` before appending. The capacity check matters because it is what proves the no-reallocation claim rather than merely assuming it. The buffer is passed into `CardReader` by reference, alongside `made`.

For 2.1 N with a byte result, I find the first ';' on the bytes and trim it for `m_name21`. The held value goes through `escape21` only if `needsEscape21` sees a backslash, CR, LF or comma, which are the characters that escaping changes. Otherwise the bytes are held as they are. FN for 3.0 needs `unescaped` to accept a `Text`, dispatching on whether it is made or bytes. I add that overload rather than converting to QString first.

I considered decoding into `made` strings only, but that keeps the allocation I am trying to remove. Reserving per value instead of per card would break earlier views when a later value reallocates.

Tests should check that `appendQuotedPrintableUtf8` either matches `decodeQuotedPrintable` after existing buffer contents or leaves the buffer untouched. They should also check that it takes the plainly common cases. Reader tests should cover several quoted-printable N and FN lines in one card, mixing byte and QString fallbacks (GBK, a comma needing escape), so that each value keeps its own text. CR LF, lone CR and CR-at-block-boundary inputs should split identically either way.